The skin chooser dialog (frm_picset) still takes the old all-in-one shell object as its host. The rest of the app is moving panels onto the generic form host, with each feature looked up as a separate service. The chooser should take the same host so it can be opened from the preferences panel without the old shell type.

Right now frm_picset's constructor and its static open() both take a shell::Shell&, and it keeps that as host_. The preferences Panel, which opens the chooser from the settings menu entry, is changing to hold a shell::Form&, and so are Form1, Reading and the links panel. The Panel then reaches the menu through mainwindow::mainFrame(s) and no longer calls it on the shell directly. As long as the chooser asks for a Shell, the Panel cannot pass its Form to it. So the dialog's host type has to match. I could keep a Shell overload, but that would hold on to the old header. Changing the parameter and the member in both the header and the source is simpler.

The dialog's body should not need to change, as long as whatever it calls on host_ also exists on Form. I still need to check its uses of host_, such as reading the data-folder root for Label1's Tag. If one of those calls went through a method that is only on Shell, it would need to go through a service lookup instead. A test should check that open() called twice still brings the one existing dialog to the front, and that Label1's Tag is still <dbroot>/cadrum/.